The main wizard window's public interface carries accessors for its page frames, Next and Back buttons, option buttons, name box and report box, and probably only the tests use them. The tests should reach these controls through a shared helper of their own, keeping the lookups out of the window's interface. They should still check exactly what they check today, on the same widgets, with page building still on demand.

In this high-DPI test, `showPage` asks `m_frm->fraSteps(page)` for the page frame three times: to find its parent `QStackedWidget`, to make it current, and to grab it. `pagesKeepTheirLayout` and `picturesAreDrawnSmoothly` use the same member to get the frame and its `ui::PictureBox` children. The picture, frame, wizard-window and both-hands tests go through `FrmMain` the same way for `cmdNext`, `cmdBack`, `opt`, `txtName` and `RTB`. These accessors are there so tests can poke at the window, not for the wizard's own behaviour.

I am moving those lookups into a test-side `wizardcontrols` namespace. Each function takes the window as its first argument, as in `wizardcontrols::fraSteps(m_frm, page)`. Every call site then changes mechanically. Where a test holds a `FrmMain &`, as `expectedColumn` does, it passes `&frm`. I prefer this to making the tests friends of `FrmMain`, because that would tie the window's private layout to test code. One shared header also beats each test file writing its own `findChild` calls by object name.

The helpers must match the old members exactly. `fraSteps` must still return a `QGroupBox *` named `fraSteps(n)`. `opt(frm, page)` must still return something callable by index that gives a `ui::OptionButton *`. The "late" case in `tabOrderFollowsDisplayOrder` calls `QVERIFY(opt(8)(3))` before `buildAllPages`, so a page that is not built yet must be built on demand rather than come back null. The existing `QCOMPARE` checks, such as the frame's object name and `w == cmdNext(e.index)`, already fix that the helpers hand back the same widgets.